The Windows and POSIX process backends each carry an identical copy of the code that reads a child's captured stdout and stderr back from its temporary files, along with the two file paths it needs. Any fix to how output is read has to be made twice and can drift between platforms. I want that logic in one place, shared by both backends. Callers should notice nothing: `out()` and `err()` should return exactly what they return now, the child's full captured output, on every platform.

Today each backend's `Process::Impl` holds `out_path` and `err_path`. The constructor fills both from `temp_path()`. It then points the child's stdout and stderr at those files: `open_for_child` with `CREATE_ALWAYS` on Windows, `posix_spawn_file_actions_addopen` with `O_TRUNC` on POSIX. The destructor deletes the files (`DeleteFileA` or `unlink`) before `delete impl_`. `out()` and `err()` are word-for-word the same in both files. They call a local `slurp` that opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text.

The duplication exists because the paths live inside the platform-private `Impl`, so code shared by both platforms cannot reach them. One option is a per-platform accessor that returns the paths. But that adds two functions to each backend only to hand out plain strings. I would rather move the two paths onto `Process` itself as private members. They are ordinary strings with nothing platform-specific about them. Both backends then write them in the constructor and delete the files in the destructor as before, and the `slurp`-based `out()` and `err()` can be defined once in a source built on both platforms. I still need to check which shared file that should be and that the build compiles it everywhere. Each backend also drops its `fstream` and `sstream` includes. The header now holds `std::string` members, so I should confirm it includes `<string>` directly and does not rely on a transitive include.

The destructor still uses the paths before `delete impl_`, and the members outlive the destructor body, so clean-up order is unaffected. A test should check, on both platforms, that `out()` and `err()` return the child's stdout and stderr byte for byte, that empty output gives an empty string, and that the temporary files are gone after the `Process` is destroyed.